Today a player can reach a lounge in the set-up window only by searching, picking a session from the list and typing its password. There is no way to be handed an invite link and just join by it, and no way for a host to use a private lounge key that nobody has to type. We want the set-up window to accept an invite link and take the player straight into that lounge, without the list or the password prompt. It should also offer a host the choice of a drawn private key that is shared only through invite links. If a link is old or its host is gone, the player should be told why and stay in the set-up window.

Right now the set-up header only knows how to search (search_sessions), search at an address, and join a row from the list with a password. The name handling sits inside search_sessions: it rejects a blank name, saves and reloads it, keeps the first word, then disables the name box and the provider's ＯＫ. A join by link needs exactly that same step, so I'll move it into a private take_name() that returns false on no name or when the program is ending. That is better than copying the block. I'll add a public join_by_link taking an invite::InviteLink, with join_link_with_open_provider for the part after the provider is open. I'll also add return_to_start so a failed link makes the name and provider editable again, clears what was found and gets a fresh session object.

The header needs a QCheckBox forward declaration and a draw_key_check_ member for the drawn key, plus the invite_link include. The lounge side probably needs its own join_link and a refusal box that keeps the player in the set-up. In show_start, the host password box has to be disabled while the draw-key box is checked. Tests should pin down that a host with a drawn key gets a link that joins with no prompt, and that a bad link warns and resets the set-up.